Window tests run on a bare X display with no window manager, so behaviour that only a window manager provides, such as full screen, minimising and focus, cannot be tested. Focusing a window outside an input event, for example after a deep link or a second launch, also fails, because window managers refuse a focus request that carries no event time. Tests need a real window manager and focus must work.

The test helpers already have ensure_display(), which starts a display once per process and initialises GTK, and run_until(), which iterates the main loop until a predicate holds. Nothing on that display manages windows, so fullscreen and iconify requests go nowhere. I am adding a companion helper that calls ensure_display() and then spawns openbox with --sm-disable through g_spawn_async, searching PATH, not reaping the child, and sending its output to /dev/null. The pid goes into a static child, the same kind of handle the display session probably uses, so a second call returns at once. I don't want to poll for the process or sleep. Readiness is when the screen advertises _NET_WM_STATE_FULLSCREEN according to gdk_x11_screen_supports_net_wm_hint, and I wait for that with run_until. A failed spawn or a time-out throws runtime_error with a clear message. That needs gdk/gdkx.h.

In window::focus, gtk_get_current_event_time() gives GDK_CURRENT_TIME when there is no event, so I substitute gdk_x11_get_server_time, but only when the GdkWindow exists and is an X11 window. Tests should check that fullscreen and minimise take effect under openbox, and that focus() called outside any event really focuses the window.